When RECFIX converts an old Encrypt file to today's declaration, ENC:SYSID is new, so every converted record gets zero and the file stays unnumbered until the caller numbers it afterwards. The programs number that field 1, 2, 3 …, with a new record getting the highest number plus 1. After a conversion the records should already carry 1, 2, 3 … in record order, so a converted file is never left unnumbered.

At present the Encrypt declaration lists ENC:BYSYSID as an ordinary duplicate, optional, no-case key over ENC:SYSID. Nothing in the stored layout says the programs number that field, so a conversion can only leave the new field at its empty value. I want that knowledge carried in the declaration as a mark on the key. A helper like DupOptNocase can set autoNumber on a KeyDef, which keeps the key list readable. The conversion mapping, which now receives the target keys, numbers a new non-text field when it is the last component of a key with the mark. I prefer this to a RECFIX option, because the numbering is a property of the file, not of one run.

A field the old file already has keeps its values, and text fields are not numbered. A field too narrow for the count gets its values held at the type's ends, and that is reported. The count follows record order, so gaps left by deleted records are not counted. The header comment in this file needs to name the mark. The demo and Encrypt tests should expect SYSID to run 1…n, and a mapping test should cover every one of these cases.